The final report works out each speed statistic separately. The median makes its own temporary copy of the samples every time it is asked for, and if that copy cannot be allocated it quietly reports 0 MB/s. The console report and the CSV summary each repeat this work and can disagree. Reporting should not depend on memory being available at the end of a long run. Both outputs should show the same minimum, average, median, maximum and below-threshold count, taken once.

Right now print_final_report gets the minimum and maximum straight from writes->min and writes->max, each guarded by has_samples. It calls samples_mean and samples_median separately, and samples_below when a minimum is configured. The median allocates a working copy on every call; the old test pinned that a failed allocation gives 0.0. The CSV writer does the same work through its own set_min and set_max helpers, so the logic is duplicated. I am moving the median to a running order kept inside the SampleSet as samples arrive. With that in place, I can add samples_summary, which returns count, min, max, mean, median and below for a given threshold in one call. The report and csv_write_summary both read from that one struct. For an empty set it probably has to return 0 for min and max, the way the old guards did. I keep has_samples for the verdict, because zero samples must still FAIL even though below is 0.

The header paths also change here, from run/ to report/program.h and engine/test_config.h and engine/test_results.h. The CSV code and its tests need the same edits, and samples_release has to replace freeing values directly. Tests should check the running median against a full sort at every count, including repeats and negative zero. They should show that a failed growth of the order leaves the set unchanged, and that below is right both for the set's own threshold and for a different one, with a threshold of 0 giving 0.